Docking a panel into a site can read freed memory. Between the moment a dock task is made and the moment the panel is inserted, the client leaves its old site, and that site's change handler may run a layout pass on the target site that frees the empty zone the task aims at. The insert then asks the freed zone for its id, and the drop event afterwards does the same. The dock should still succeed in that case, putting the panel into the target site's tree without using the vanished zone. This matters because user handlers commonly trigger relayouts.

Today `InsertPanel` guards against a stale target by checking `FZoneTree->FindZoneById(ATask->Zone->Id())` and clearing `ATask->Zone` when the lookup fails. The idea is right, but the lookup key comes from the zone itself. If the zone has already been freed, `->Id()` reads freed memory before the tree can say the zone is gone. `DockDrop` has the same flaw at its end: it calls `zone->Id()` after the whole undock/dock chain has run, to decide whether `DoDockDrop` gets the zone. The chain is real. `DoDockControl` or `DockDrop` stores the task in `FDockTask`, then undocks the client from its host. The host's OnChange can call the target's `UpdateLayout`, which frees empty zones, and only then does `CreatePanelForClient` pick the task up and insert.

The fix is to capture the id while the zone is known to be alive and compare only that number later. I record it next to `FDockTask` in `FDockTaskZoneId` at both places that create a task, `DoDockControl` and `DockDrop`. In `DockDrop` I keep a local `zoneId` taken right after `CreateDockTask`, and I reuse it for the `DoDockDrop` check. Comparing pointers instead would not work, because freed memory can be reused by a new zone. Reference-counting or weak links on zones would be much heavier than keeping one integer.

`InsertPanel` also receives tasks from other callers, which have no recorded id. So the check should apply only to the task that `CreatePanelForClient` is inserting. At the start of that function I mark it as in flight, using `FTaskInFlight` and a copy of the id in `FTaskZoneId`. Copying matters because a nested dock during the chain could overwrite `FDockTaskZoneId`. A small scope guard clears both fields on every exit, including early returns and exceptions, so a later unrelated insert never matches a stale marker. For tasks that are not in flight, the zone is presumably fresh and is used as given. In `DoDockControl` I still need to confirm that `task->Zone` is always set by the time I read its id, including when the caller passes a null zone.

A test should reproduce the chain exactly. Site A holds a horizontal split with P1, Q and an extra empty zone added directly, and panel P sits in site B. B's OnChange runs `A->UpdateLayout(true, nullptr)`. Docking P into the empty zone with `alBottom` and pumping messages should leave P in site A, with a zone belonging to A's tree, and visible. Before the fix, this path dereferences the freed zone.